Building the neighbour index over a very large sample set is a long, uninterruptible step. A user who cancels a kriging run has to wait until the whole tree is built before anything reacts. The index build should respect the same cancellation request as the rest of the engine. When it is cancelled, it should stop early and report that it did not finish.

Right now the NeighbourIndex constructor fills order_ and calls build(0, count) straight away. build recurses until the ranges reach leaf_size, and it sorts or partitions each range around the median of its widest axis. Nothing in that recursion consults the caller, so a cancel has to wait for the whole tree. I'll pass an optional std::function<bool()> stop into the constructor and thread it through build. It defaults to empty so existing callers keep compiling. I'll record a stopped_ flag and expose it through stopped().

I won't call stop at every node. The call costs an indirect call and most likely an atomic load, and most nodes are small. A node's work grows with its size, so I'll ask only when a range spans at least 1 << 16 samples. Once stopped_ is set, every later build call returns a bare leaf. That leaves the tree half-formed, so the header comment must say the index must not be searched when stopped() is true. Callers need a look to make sure they check that flag. A test should cover three cases: a stop that returns true gives stopped() with no crash, a stop that never fires gives the same nearest results as no stop, and an empty count never calls stop at all.